The ids header doesn't follow the project's formatting style: the Ids namespace opens its brace on the same line, and ImageResourcePath is crammed onto one line. It should match the rest of the sources so that running the formatter produces no churn and reviews stay focused on real changes.

Right now the header opens `namespace Ids {` on one line and writes `ImageResourcePath` as a single-line inline function that returns `QStringLiteral(":/res/%1.png").arg(id)`. Neighbouring sources are being brought into the same shape. That includes wrapping long lines, aligning trailing comments, sorting includes, and breaking argument lists. So this file should look the way the shared formatter settings lay it out: the namespace brace on its own line, and a short function body expanded with its brace on a new line.

This is whitespace only. The id numbers such as `kAboutDialog` and `kSysCmdAbout` keep their values, and the resource path text stays exactly the same. I won't hand-tune anything beyond what the formatter wants, because rerunning it would only undo that. No test is needed beyond the existing build and suite still passing. A formatting check in CI would probably catch any drift like this.